The apache counter reports success when it shouldn't. A 401 or 404 status page, or any reply without Apache's figures, is taken as a good sample with every figure zero. Failures only print terse debug lines, so users can't tell why a counter has no data. Bad configuration lines, such as a URL, a malformed address, a bad port or a [container] host, are accepted silently instead of being rejected with a reason. The counter should report failures like the nginx and fpm counters do. Its stored, sent and dumped output must stay unchanged.

Today `apache_update` joins the response head and body and hands the result to `apache_parse_res`. That parser returns 0 only when the text is nothing but newlines, so anything else counts as a good page. A 401 or 404 passes, every figure stays zero, and `ok` is set to 1. That is the root problem: the parser has no notion of "this is a status page". Connect and exchange failures only `printf` under `config.debug`, with messages like "APACHE ERRRR". The kind also has no `check` hook, so a config line is never validated before `apache_parse_conf` quietly makes something of it.

My fix is for the parser to report whether it saw the figures. I'll use the `BusyWorkers:` line as the marker and return `found`. Only the body gets parsed, because an HTTP status check now runs before it and rejects non-2xx replies with its own reason. Each failure path will go through `vorn_counter_failed` with a short cause: connect, status page, HTTP status, and missing "BusyWorkers:". Success goes through `vorn_counter_worked`, which probably feeds the same reporting the nginx and fpm counters use.

For checking lines, I don't want to write a second tokenizer next to `apache_parse_conf`. I'll pull the word splitting out into a `words_of` helper that returns views into a mutable copy of the text, and have both the parser and `apache_check` use it, as nginx and fpm now do.

The check first rules out a URL and checks the credentials word with `vorn_probe_check_credentials(..., false, ...)`; I still need to confirm what that `false` means. Then it splits the line and rejects a host starting with "[". Apache has no container form, unlike nginx and fpm, and the check says so. Last come `vorn_probe_check_host` and `vorn_probe_check_port`. Because the form is now checked and the message should match what is accepted, the form string will say `<ip>` instead of `<host>`.

Edge cases are the "<user>:@" empty-password spelling, which `words_of` keeps tracking through `empty_pass`, and lines without credentials. The parser will now always copy user and pass from possibly empty views. That replaces the old explicit `d.user[0] = d.pass[0] = '\0'`, so I should confirm that `vorn_copy` of an empty view writes a terminator.

The hand-written `apache_tobson`, `apache_dump` and the `vorn_rate` delta duplicate what a field table can express. I'll describe the eleven figures once, each with its bson key, measure, description and dump line. `totalAccesses` is `per_second` and the rest are `level`, and `vorn_fields_delta` gets the interval in milliseconds. I'll then register the table on the kind so `fields` is no longer null. The dump must keep its old labels and headings. That includes "Waiting for Connection" for `scWaiting`, which actually counts 'W' workers sending a reply, and I'll note that mismatch in a comment rather than change user-visible output. `ok_offset` and `failed = skip` should reproduce the old rule that bson skips a record that isn't ok. The includes lose `bson.h` and `vorn_rate.h` and gain `vorn_complain.h`.

A test should pin down several things. A body without "BusyWorkers:" makes `apache_parse_res` return 0, and a real status page returns 1 with the right figures. A 404 reply fails the update with a reason and leaves `ok` at 0. `apache_check` rejects a URL, a "[name]" host, and a missing or non-numeric port, and accepts the forms with and without credentials, including the empty password. Finally, bson keys and dump text should match the old output byte for byte, and `tA` should come out as a per-second rate.